The clock's protocol bits are defined in several places: status flags, mode flags, alarm action bits, the "every hour" hour bit and the alarm-enabled bit. The simulator keeps its own private copies, the reply decoder has another, and the parameter code a third. Some values in the simulator appear only as bare literals. Spin limits are also looked up by the names of panel widgets, so a typo compiles and the simulator depends on UI names. I want each protocol value defined once, every caller using that definition, and limits looked up without widget-name strings. The simulator's behaviour must not change.

The simulator state class defines its own bit constants in an anonymous namespace. The hour bit `kIgnoreHour` is 32. The whirlbeam status bits are `kStandby`, `kSleep`, `kCoilHighPower`, `kIndexLed`, `kDeepSleep` and `kTimeInvalid`. There are three mode bits and four alarm action bits. `AlarmDue` tests `alarm.days & 0x80` as a bare number, and `RunAlarm` masks the relay minutes with `0x7F`. The pulse and sound-hour limits come from `SpinRangeOf("NewRPulseSpinEdit")` and `SpinRangeOf("FromSpinEdit")`, so the simulator's limits depend on a string that names a panel widget.

The same status bits also live as static members of `WhirlbeamStatusRecord`, under slightly different names such as `HighPowerCoil` and `StandBy`. `ModeFlag` and `MotorFlag` sit in the parameters header. Nothing ties these copies together, so a change to one leaves the simulator quietly disagreeing with the decoder. The string lookups carry the same risk: a misspelt widget name still compiles and only fails, or falls back to something, at run time.

I will move all of these bits into one protocol header of plain `constexpr int` values grouped in namespaces. That covers status, extra, mode, motor and alarm action bits, plus the ignored-hour and alarm-enabled bits. I am choosing plain ints over enum classes because the values are OR'd together and tested against raw bytes. Enum classes would need a cast at every use.

`ModeFlag` and `MotorFlag` move out of the parameters header, which then just includes the shared one. `WhirlbeamStatusRecord` keeps its member names as aliases of the shared values, so existing callers of the record do not change. I considered having the simulator include the decoder's header and reuse the record's members. That would pull the reply decoder into the simulator and still leave the widget strings in place, so I reject it.

For limits, `SpinRangeOf` will take an enumerator naming the clock value rather than a string. Only the panel code will map each value back to its widget object name, so widgets are still named as before. Every other string caller must switch as well: `HeldByControls` in the parameter code, the alarm count in the alarm table, and the spin-edit factory. While I am in the alarm table, the rules for which action boxes clear which others probably belong with the shared action definitions. Each click handler should then name only the action it ticks.

There are a few edge cases. `TimeInvalid` and `I2CBusError` are both 0x80 but belong to different bytes, so they must stay in separate groups and never be mixed. The shared ignored-hour bit must still be 32, because `IsAlarmTime` bounds the hour both with it masked off and with it set. The alarm-enabled bit must remain 0x80, and the relay-minutes mask must remain 0x7F. The preset alarms should encode to exactly the same action bytes as now. Inside `RunAlarm` and `StatusFlags`, short local namespace aliases keep the expressions readable.

Tests should pin the numeric values against the current ones. The status bits should be 0x01, 0x02, 0x04, 0x08, 0x40 and 0x80. The relevant mode bits should be 0x01, 0x04 and 0x40, and the action bits 0x80, 0x40, 0x20 and 0x10. Each clock value's range should equal what the old widget-name lookup returned, and the widget object names should come out unchanged. Finally, the simulator's status reply, PWM reply, alarm firing and preset alarms should give the same bytes as before.